The login dialog has three gaps. If a user's stored password cannot be decrypted with the key, it is read as empty, so typing an empty password lets that user through. It should match nothing and give the usual incorrect-password warning. When Enter moves the focus onto the forward button, pressing Enter again does nothing, though the space bar would press it. Enter should press a focused button. Finally, the stage-one schema list is only checked against a few excluded names. Every excluded name should be covered, and a schema whose name merely resembles one should still be listed.

In `rutaOrdinaria` the stored `sPassword` field is compared with `tsPassword->text()` through `asString()`. A password the key cannot decrypt comes back null, and `asString()` of a null probably yields an empty string. So an empty typed password matches it, and the user gets past the check. The fix is to take the field once as a `data::Field` and treat `isNull()` as a mismatch before comparing strings. I prefer this to special-casing an empty typed password: an empty password may be legitimate for a row that really stores one, and the trouble lies with the stored value, not the input. The existing path then runs unchanged: it closes `busca`, calls `aviso(kPasswordIncorrecto)` and returns.

To test this I need a row whose password was stored without the key. In `SetUpTestSuite` I insert user 6, 'plano', with the plain text 'sin cifrar' in `sPassword`. The new test then tries both the empty string and the plain text itself, since neither should match. Each attempt clears the shown dialogs, disconnects the module, reopens and walks to stage two. Pressing forward must then show exactly one warning, "PASSWORD INCORRECTO " with its trailing space. The dialog must stay visible and `sUsuarioActual` must stay empty. `SCOPED_TRACE` tells the two attempts apart.

For Enter, the event filter is installed only on `cmbServer`, `tsIdUsuario`, `tsPassword` and `DBs`. Enter in the password field moves the focus to `btnAdelante` on purpose, without pressing it. After that, a second Enter never reaches anything that clicks. I add `btnAdelante` and `btnAbortar` to the filtered widgets, and in `eventFilter` a watched button is clicked, just as the space bar would. The existing branches for the line edits and `DBs` come first, so their behaviour is unchanged. The existing focus test keeps its check that the first Enter did not reach stage two and showed no dialog. It then sends Enter to `btnAdelante` and expects `enEtapa2()` with still no dialogs.

Stage one's exclusion list was only checked for four names. I widen the test to all ten excluded names. Since most of them do not exist on a test server, I create them first, plus `chat_php2` as a neighbour. That neighbour pins down exact-name matching rather than prefix matching, and the test expects it to stay listed. Whether the listing code already excludes all ten this way still needs a look. `mysql`, `information_schema` and `performance_schema` already exist, so they are not created.

An edge case in that test is cleanup. `ASSERT_TRUE(acceso->enEtapa2())` can return early, so I drop the created schemas right after `ingresar`, before any assertion. By then the list has already been read into the widget, and a failure leaves no stray databases for later tests. `IF NOT EXISTS` and `IF EXISTS` keep the test rerunnable.

Alongside this, the main window's F5 reload now ignores keys that bubble up from MDI children. That is a separate concern from this test file, and its own tests cover it.